Copying to the clipboard can freeze the program. When the clipboard's current owner is a window whose thread has stopped pumping messages, taking the clipboard over waits until that owner handles the notification. A copy then stalls for as long as the other program stays deaf, and every click that copies stalls with it. A copy should never wait on such an owner. It should report at once that the clipboard is busy and leave the owner's contents alone. A test should reproduce a deaf owner and check both the quick answer and the untouched clipboard.

Right now Win32Clipboard::putText creates its hidden message window if it has none yet. It then opens the clipboard with OpenClipboardScope, which retries a few times with short pauses, and calls EmptyClipboard. Emptying tells the previous owner with WM_DESTROYCLIPBOARD. The system may wait until the owner's thread takes that message, so a stalled owner holds up our copy with no bound. The open retries do nothing for this, because OpenClipboard can succeed and the block comes after it.

Before opening, I plan to probe the owner with a bounded SendMessageTimeoutW of WM_NULL, using SMTO_ABORTIFHUNG and SMTO_BLOCK and a timeout of a couple of hundred milliseconds. If the owner doesn't answer in time, we return ClipboardResult::busy, which callers already treat as "someone holds it". Two cases skip the probe: no owner at all, and an owner that is our own window. Probing our own window would be pointless and could deadlock in spirit. SMTO_BLOCK keeps other senders' messages from running inside our wait. The check and the takeover still race, and an owner could go deaf right after answering. Even so, this covers a thread that is simply stuck. The list's WM_COPYDATA reply gets the same kind of bounded send elsewhere.

The test builds a deaf owner. A thread creates a message-only STATIC window, puts an empty CF_UNICODETEXT on the clipboard, signals an event, then sleeps for several seconds before draining its queue and destroying the window. The test must pin down three things. putText returns busy. It returns well under the deaf period, a quarter of it. The clipboard still holds the owner's empty text, so CF_TEXT reads back as empty. The destructor joins the thread so the window is cleaned up before the next test.